The corpus tests confirm that each DWG's sections, object map, classes, header handles and hand seeds read correctly. Nothing confirms that its layouts do. A layout could come out as a bare object with a handle but no plot settings or layout data, or with wrong numbers, and the suite would still pass.

Every corpus DWG's layouts should read as its DXF twin holds them, group for group. This includes the R13 and R14 files: their twins carry no layouts, but the layouts read from them should still be complete. Layouts drive plotting and paper space, so silent errors there matter.

The corpus suite already walks every DWG and checks its structure against what the container records and what the DXF twin lists. The existing checks cover section checksums, the object map, class lists, the header's handles and the hand seeds. None of them looks inside a LAYOUT object. The DXF that readDwgAsDxf produces could drop a layout's AcDbPlotSettings or AcDbLayout groups, or get a scale or margin wrong, and no test here would notice.

I want a test that reads each corpus file through readDwgAsDxf and compares its LAYOUT objects with the twin's, keyed by handle. I'll parse our text into code/value pairs by reading lines two at a time, and take the twin's groups from testing::twinGroups. A small helper then splits both into a map from handle to groups. It starts collecting when it sees a 0 group of LAYOUT, keys the entry once the 5 group gives the handle, and stops at the next 0 group.

The main design choice is where each layout's groups start. The head of the object holds the owner, reactors and dictionary links. Those can legitimately differ from the twin, because the twin came from a round trip that may link its dictionaries differently. So I'll collect only from the 100 AcDbPlotSettings marker onward. That covers everything that describes the layout itself and leaves out the bookkeeping. The other option was to pick out a hand-chosen list of groups to compare, but that would let new or missing groups slip by.

Values need a tolerance. The twin prints reals with 16 significant digits, and our formatting may differ in the last place. Two values count as alike if their text is equal, or if both parse fully as numbers and differ by at most 1e-14 × max(1, |twin value|) × 100. A string that doesn't fully parse has to match exactly, so names and handles can't pass by accident. Group codes are compared exactly. The group counts must be equal before comparing element by element; I'll make that an ASSERT so a short list doesn't index past its end.

The R13 and R14 twins come from releases without layouts, so their map is empty and the per-handle comparison does nothing. To stop those files from passing trivially, I also require two things of every file. First, we read exactly three layouts, which holds for this corpus. Second, each one carries the 100 AcDbLayout group. That means each layout has actually been decoded, not just listed by handle.

The test also asserts that every twin handle has a matching layout on our side, so a missing layout fails clearly instead of being skipped. I'll add the headers it needs (algorithm, cmath, map, sstream, and the reader's header) and extend the file's opening comment to mention layouts. If there is no corpus, the test skips the way its neighbours do.